The logon form tests only ever run against the file-based test database. The application also runs on a database server. These tests should run once per supported backend, so that logon behaviour is checked on the server as well as on the local file database.

Right now TestLogonForm::init builds a fresh TestDatabase with its default constructor, so every test in the class hits the default backend only. The form test classes for the main form, enrolment, reminder range and auto-ID settings are being moved to a pattern where Qt Test repeats the whole class for each row of a global data table. I want the logon tests to follow the same pattern. That means an initTestCase_data slot that asks TestDatabase::addBackendRows to add the rows. Then init passes TestDatabase::currentBackend() to the constructor. This is cleaner than adding a backend column to every per-test _data function, and it keeps one shared source for the list of backends.

initTestCase only hashes passwords, so nothing there depends on the backend. The test bodies still need a check for anything backend-specific, such as temp triggers or how date columns come back, because the enrolment tests have to deal with exactly that. The tests should pass unchanged under each backend row.